The practice server can only lose console replies wholesale: it can stay silent on everything or cut every reply. We need a way to lose the reply to one chosen command, such as a kick. The loss should be silence, a cut reply, or the connection closing before the command runs. That lets us rehearse how the program copes when it cannot tell whether an action took effect.

Today, once onPacket has parsed the commands, it runs every one against SimGame and collects the replies. The only faults it applies are global: silentConsole skips the send, garbageConsole replaces the bytes with noise, and dropMidReply sends half and closes. I need a per-packet decision that depends on the commands, so I ask the server first, through takeReplyLoss(*commands). That keeps the prefix matching and the countdown of times in one place instead of in each connection. For CloseFirst the check has to come before anything runs: I emit commandDropped for each command and abort, so nothing reaches the game. Silent and Cut reuse the existing send paths. Silent joins the silentConsole test, and Cut joins dropMidReply and sends half the bytes, but at least one.

A test should cover all three modes. It should check whether the kicked player is gone, how many bytes the client gets, whether the socket stays open, and the received and dropped signal counts. It should also check that a one-shot loss clears itself so the next kick is answered.